Running as root inside a user namespace, for example under "unshare -r", every path the JVM is meant to open by name is refused. The directory check demands that each directory be owned by uid 0, but from inside such a namespace "/" and /tmp of the real root show up as the overflow uid. These directories should pass as root's, but only when the namespace really leaves that uid unmapped; otherwise they still belong to another user. Separately, a directory that ".." leaves on the way is not checked at all, though the JVM walks through it too.

Today heldToRootsRule stats a directory and refuses it as IDS_PATH_DIRECTORY_OF_ANOTHER_USER whenever st_uid is not 0. It then refuses a world-writable directory that is not sticky as IDS_PATH_DIRECTORY_WRITABLE_BY_ALL. resolve applies this check to directories a name is looked up in when rootsRule is set. The ".." branch, though, just opens the parent with openat and moves on, and never checks the directory it is leaving.

The namespace problem comes from how the kernel reports owners. Inside a user namespace, any owner that the namespace's uid_map does not cover is shown as the overflow uid. For root of "unshare -r", that includes the real root's "/" and /tmp, so the comparison against 0 fails at the very first directory. Root of the namespace also has no privilege over those directories. Treating them as root's therefore claims nothing more than the real outside owner would.

I don't want to accept any owner that merely looks unusual. I'll move the owner test into a countsAsRoots(owner) function. It is true for 0. Otherwise it is true only if owner equals the value in /proc/sys/kernel/overflowuid and /proc/self/uid_map does not map that uid. If the namespace does map the overflow uid, then a directory with that owner really is that user's and must be refused as before. Every failure goes the strict way: unreadable files, a value that is not digits followed by exactly a newline, or a number over 0xFFFFFFFF all make countsAsRoots false. I'll read both files whole through a small readSystemFile helper that retries on EINTR. The open uses O_NONBLOCK and O_NOCTTY so it cannot hang.

The uid_map parsing is where the edge cases are. uidMapped reads lines of three decimal fields separated by spaces or tabs. It skips trailing blanks and expects either a newline or end of text. Any text it cannot read as such lines counts as mapping every uid, so a parse failure never lets a directory pass as root's. The range test is uid >= first and uid - first < count, using the first column, because that column holds the ids as seen inside. Writing it as a subtraction avoids adding first and count, though in the unsigned long long fields that sum could not overflow near the 32-bit limit anyway, and a count of zero maps nothing. An empty map means nothing is mapped, so it returns false. readNumber also rejects a field with no digits.

For "..", the JVM receives the path as text and passes through every directory on it, including one that ".." leaves again. If another user owns that directory, they could swap in a link and send ".." somewhere else. So with rootsRule set, I'll run heldToRootsRule on the current directory before opening "..", and fail the resolve if it refuses. The comment on resolve and the header text for openRootsDirectory need to say that ".." is included. The header also needs to document countsAsRoots and uidMapped. Callers of heldToRootsRule elsewhere pick up the new owner test automatically, which probably needs a look to confirm it is wanted everywhere.

Tests should pin down uidMapped directly. Cases to cover: the standard full map "0 0 4294967295"; a single mapping "0 1000 1" with uid 65534, which should be unmapped; the boundary at first + count; tabs and trailing blanks; a missing final newline; an empty string; and malformed text such as a letter, two fields, or a number above 0xFFFFFFFF, all of which should count as mapped. For "..", a path that climbs out of a directory owned by another user must be refused with IDS_PATH_DIRECTORY_OF_ANOTHER_USER.